When the office finds a file that only root may change, its boxes tell root to fix things in a way that loses work. For an operator's new-database marker the advice is a bare `sudo rm`. For a keyboard named in the shared OSNOVKA.INI, root is expected to delete the operators' file and write a new one from scratch, which drops every other setting they chose. The boxes should instead give one ready line using the office layout tool itself. For the settings, that line should keep every other line and leave out only the keyboard. Paths in the `sudoedit` advice should be quoted.

Today the new-database test expects the box to advise `sudo rm -- '<marker>'`. In the settings test the operator's OSNOVKA.INI is simply deleted, root's text is written fresh, and the test chmods it to 0644 to mimic sudoedit under root's umask. That matches the advice the programs give now: remove the operators' file and write a new one of root's. The side effect is that nothing the operators had in that file survives, not just the keyboard. The `sudoedit` hint also prints the path bare, so a path with spaces would not survive a copy and paste.

I want both remedies to go through the office layout tool, named by its full path under `program_`. The marker case becomes `sudo '<program>/office-layout' --remove '<marker>'`. The settings case becomes `sudo '<program>/office-layout' --settings '<ini>'`, which puts a root-owned file in place of the operators' one. That file keeps every other line and drops the keyboard entry, so nothing an operator chose as a program to run is carried over. Root then adds its own keyboard with `sudoedit`, and that hint gets its path quoted.

Why the tool and not a longer shell recipe such as sed plus chown? A single line is easier to copy out of a box. The tool can also check the file itself before acting and set the owner and mode. Keeping that logic in the program also means the test can run exactly the line the box printed.

The tool needs the two new options, and the box texts in the office programs need updating, probably in the layout code and wherever the settings and marker boxes are built. In this test file, the comment over RootsOwnSettingsLeaveAQuietOffice should describe the new remedy. The marker assertion changes to the new command.

The settings test should drive the real flow rather than fake it. After ana writes `[SISTEM]\r\ntastatura=/usr/bin/make\r\n`, a script presses "Aktiviraj virtuelnu tastaturu" and then KRAJ as boris. The test asserts the exact `--settings` line appears in the log, then runs it without the leading `sudo ` and expects exit code 0. The file must then read exactly `[SISTEM]\r\n`. That pins the CRLF endings, the section header being kept, and the keyboard line being dropped. Next, the test writes root's keyboard into the same file with a truncating write, as sudoedit copies back in place. It no longer removes the file or chmods it, since the tool should already have left the file with the right mode. I should check that the later `stat` expectations still hold on that basis.

Edge cases to keep in mind. Under the test the tool runs as the test user rather than under sudo, so it must not depend on being root in order to do its work. A file whose only line is the keyboard still leaves the section header. Lines outside the keyboard key must come through byte for byte, including their line endings. The later part of the test, which expects `sudoedit '<ini>'` in the error boxes and root's file left untouched, should keep passing with the quoted form.